If the user answers an incoming call the moment the soft phone tells the front end about it, the answer can be lost. At that point the call may not yet be in the Offered state and the PC side may not have begun to ring, so AnswerCall does nothing and the call keeps ringing. An answer given as soon as the call is shown should take the call, and both ends should end up connected. The front end should only hear of a call once it can be answered.

Today the move from Idle to Offered happens only in OnShowIncoming, when the PC endpoint shows the connection. That is also where incomingToken_ is filled in and the ring timer starts. OnIncomingCallTaken, which runs when the SIP side takes the call, only resets clearedReported_ and records the call token. The front end's OnIncomingCall is probably raised on that earlier path. If so, a GetCallState read there can still see Idle. AnswerCall then fails its Offered-to-Answering exchange, and even when the exchange succeeds, incomingToken_ may still be empty.

I will make OnIncomingCallTaken set currentCallToken_, clear incomingToken_ and any pending answer under textMutex_, and move Idle to Offered. AnswerCall then succeeds at once. If no incoming token exists yet, it marks answerPending_ rather than accepting an empty token. OnShowIncoming becomes the place that finishes the answer. Under the lock it checks that the call matches currentCallToken_ and that the state is Offered or Answering. It takes the pending flag and then either accepts the connection or starts the ring timer. I prefer this to delaying the front-end notification until the PC side shows the call, because this keeps the order in which events are reported the same.

There are edge cases. If OnShowIncoming arrives in Idle for the same token, the call the SIP side announced has already ended, and it must be refused. A call the SIP side never announced can still move from Idle to Offered there. A mismatched token or any other state is refused as well. OnShowIncoming now returns bool, so its caller still needs a look. The test answers from inside OnIncomingCall and then checks three things: both ends reach Established, only one incoming event is recorded, and a hang-up returns both ends to Idle. A second test checks that the state seen at OnIncomingCall is Offered.